In the stock transfer dialog, typing a point in the quantity field does not give a decimal. On a phone or numeric keypad the point is often the only separator, so "1.5" can be read as 15 instead of 1,5, and stock moves the wrong amount. The transfer quantity should behave like the quantity field of the other documents. A typed "." should become the decimal comma as the user types, so the field shows "2,5" and the server receives 2.5, never 25. After a failed send, the dialog should keep that comma form.

Right now `TrasladoStockForm` builds `cCantidad_` as a plain `AppTextField`. Its only numeric hint is the keyboard type `Qt::ImhFormattedNumbersOnly`. Nothing changes what the user types, so the text goes as typed to whatever parses it. The current tests show how that parsing is expected to work. The swap test types "2,5" with a comma. The validation table has a row, "grouped quantity is read, the server has less", that types "1.234,5" and expects the point to be read as a thousands separator. That is why a user who types "1.5" on a keypad with only a point does not get one and a half units.

The comment I'm adding to the form says the other document quantity fields already turn a typed point into the decimal comma. So I want the same rule here, not a special case. I'll attach `cantidad::CantidadInputFormatter` to `cCantidad_` through `setInputFormatters`. I could instead loosen the parser so it accepts "." as a decimal. That would clash with how it reads grouped input, and the field would still show a point while the rest of the app shows a comma. Formatting the text as it is typed keeps the display consistent and leaves the parser alone.

This means a point can no longer stand for a thousands separator in this field. The "1.234,5" row no longer makes sense, so I'm replacing it with "10.5". The row's name needs to change with it, but not its expected outcome: 10,5 is still more than the 6 available, so the server still answers with the insufficient-stock error. Rows with no separator, such as "3", "0" and "50", keep the same text. I'm less sure about input with more than one separator, like "1.2.3". That depends on the formatter, so I still need to check how it handles that.

For the tests, the swap scenario should type "2.5" and check that `cantidadTexto()` reads "2,5" right away. Its check on the value the server receives should still pass with 2.5. In the validation scenario, the check that the dialog keeps its values after an error must compare against the typed quantity with '.' replaced by ','. The text the user sees is the formatted text, not the raw text they typed.